The test fake for message boxes and file dialogs only records what was shown and answers afterwards. Tests cannot look at the main window at the moment a box appears, so they cannot check what a handler saw before it raised the box. Queuing a cancelled file choice is also clumsier than it needs to be.

Today showMessage records the message and pops the next answer, or returns Ok once the answers run out. A test only sees the window's state after the whole action has finished. The grid now holds back cursorChanged until the end of a key press or click, so that handlers see the new selection. Probably a test wants to confirm that a handler which opens a box sees the right cursor and selection at that moment. I am adding a std::function hook that is called with the recorded message while the box is "open", and only if it is set, so existing tests behave as before. I pass messages.back() after the push_back. If the callback showed another box, the vector could grow and that reference would dangle, so callbacks must not re-enter.

For chosenFiles, a deque of optional QString is awkward to fill. A plain deque of QString reads better. A null QString cancels, and so does an empty deque, as it does now. An empty but non-null string is still returned as the chosen path. Existing tests that push std::nullopt need a look so they push QString() instead.